When the keyboard stops answering in the middle of a read, the controller quietly gives up. The read ends and the full read never finishes, but the user is not told anything. The failure should be reported like any other communication error: a box titled with the model and the parameter whose read was lost, with the usual "Error While communicating with keyboard" text followed by "No answer from keyboard". A keyboard that was unplugged should still be reported as gone, not as silent. Replies that answer nothing we asked for must not move an operation forward. If they do, a stray message can hide a real time-out or stall the identity search.

Today `timerCallback` calls `replyTimeout()` when the countdown reaches zero while an answer is pending. The link tests pin that path as silent. `TimeOutIsCountedInTicksAndIsSilent` expects no boxes after nine read requests. `ReplyFromAnotherProductIsIgnoredAndTimesOut` also expects an empty notifier. So a user whose keyboard goes quiet sees the read stop and gets no explanation. I want the time-out to raise one box. Its title should name the parameter that was lost, taken from `registerMap().fullReadList()` at the position of the failed request, in the form "Dorva37 USB Param N read error". Its text should be `sysex::noAnswerText()`, which reuses the same prefix as `errorText` so the wording cannot drift.

Reporting from `replyTimeout` every time would be wrong when the keyboard has been unplugged. The port search will report that as a disconnect, and the user would get two messages for one event. So the timer skips the time-out when a read or write is running and the opened input name no longer appears in the port list. That means remembering the input name when the port opens. Disconnecting should also drop any queued transfers and awaited replies.

The second cause of confusion is replies that arrive when nothing is waiting for them. A write result that arrives during a read, or an identity reply that arrives during a queue, can currently end a wait or advance an operation. I plan to record which reply codes each sent request can legitimately produce, and to drop everything else the same way a reply from another product is dropped. That also changes `ForeignHeaderAndWrongLengthIdentityAreIgnored`. Asserting `isAnswerPending()` no longer says anything useful. The test should instead check that, after two more ticks, the search has sent a second identity request (byte 6 equal to 0), which shows the ignored replies did not stall it.

In `MalformedRepliesGetTheirStatus` I add a case where the byte in the F7 position is a data byte and the checksum is still intact. It should still be reported as status 9, not accepted. I drop the `Status, 2, 15` entry from this table. Refused replies probably deserve their own coverage now that the simulator can refuse the next reply without applying the write or reset, and that still needs a look. The tests should pin down the exact box title and text, that only one box appears, and the count of nine read requests.